`quenmarkd` only accepts a PostgreSQL database as a `postgresql://` or `postgres://` URI. libpq's `"host=... dbname=..."` form is not understood. The only ways to give the password are inside the URI or through libpq's own sources. A password written in `--db` also stays readable in the process's arguments, for example in `ps`, for as long as the server runs.

Wanted:
- `--db` accepts the keyword=value form as well.
- `serve` and `merchant` take `--db-password-file FILE` and use the first line of that file as the password.
- A password given in `--db` no longer appears in the process list.
- The usage text says all of this.

Today `ParseArgs` copies each option's value out of `argv` into `args.options`, and `argv` itself is left untouched. So `--db postgresql://app:pw@...` stays in the process's command line. `CStore::IsPostgres` only checks the two URI prefixes, so a libpq keyword=value string would be treated as a SQLite file name. `Masked` is a hand-written scan of the URI authority and the query. It stops the authority at the first '/' or '?', and it can be misled by passwords that hold characters like '?', '/', '@' or '%'.

My plan has three parts:
- In `ParseArgs`, right after the `--db` value is stored, call `CStore::HidePassword(argv[i])`. It overwrites the password bytes in place; the copy already lives in `args.options`, so nothing is lost. This only covers `--db` passed as a separate argument. Whether `ParseArgs` accepts any other spelling that could carry the value still needs a look.
- Add `--db-password-file` to `Serve`'s known list and to `Merchant`'s `CheckKnown` list.
- In both commands, call `store.ReadPasswordFile` before `store.Open`. A failure goes through `Usage(strError)`, like other argument errors, rather than being reported as a database error. `Serve` checks `get(...)` for an empty value; `Merchant` looks the key up in `args.options`.

Inside the store, I would rather hand both masking and detection to libpq's own `PQconninfoParse` than extend the hand parser. Masking then works on whatever libpq actually decodes: percent-escapes, quoted values, backslash escapes. A string libpq cannot read is not shown at all. `IsPostgres` has to recognise a leading keyword followed by '='. A SQLite path has no reason to look like that, and a string that looks like keyword=value but fails to parse should be refused, not opened as a file whose name may hold a password. The file's password overrides any password in the string. It is kept in a member that the destructor wipes. The file itself must be a regular file, not readable by every user, and no larger than `kMaxPasswordFile`.

The usage text must mention the keyword=value form, the new option, and the blanking of `--db` in the process arguments. The existing text about how PostgreSQL outages are handled stays as it is. Tests should cover:
- URIs and keyword=value strings whose passwords hold '?', '/', '@', '%', quotes and blanks. The masked form should keep user, host, port and dbname, and show neither the written nor the decoded password.
- The blanked argument should contain neither form of the password.
- A string libpq rejects should produce no output at all.
- `ReadPasswordFile` should reject a file every user may read, a non-regular file, and an oversized one.